The theme code (reading, building and loading theme files) no longer matches the formatting the rest of the project follows. Lines run past the width other files keep to. One-line function bodies, loops and ifs sit on a single line. Braced initialisers are written two ways, and a couple of array tables are hard to scan. Running the formatter over it would produce a large, noisy reformat mixed into whatever change comes next. Bring this file in line with the project style so later changes show only real edits. Behaviour must stay exactly the same.

The file currently follows an older, wider layout. Small helpers such as appName, toColorRef, BoolToThemeText, themePath and isLabel have their bodies on the same line as their signatures. Several single-statement for and if bodies sit on the line of their header, for example the button loop in BuildThemeFile, the bounds loop in ReadThemeDesign, the mask loop in applyKeyColourMask and the SchedulePicture assignment in LoadTheme. ParseThemeItemValue returns `ThemeItemSpan {offset, size}` with a space before the brace, while other code writes braced construction without one. A number of calls and conditions run well past the width used elsewhere, in particular the Dialogs::message and SendEvent calls in InstallThemeFile and the canonical-path check.

The cause is just that this file has not been run through the current formatter settings. The width limit now appears to be narrower than what these lines use. Short functions and short loop bodies are no longer kept on one line. Braced initialisers take no space before the brace. Rather than fix these by hand and risk drifting again, I'll apply the formatter as configured and accept its output. That way a later run of the tool over this file changes nothing.

I could hand-tune some spots to look nicer. The `placed` array in LoadTheme and the `buttons` table of ButtonItems both come out with column alignment after formatting, which is what the formatter does with brace-initialised arrays that wrap. Overriding it with local off/on markers would only create places where the tool and the source disagree, so I'll keep the tool's layout. That includes the `styles` table in ParseThemeFontText, which ends up with one pair per line after the opening brace. The one judgement call is whether to touch the style settings themselves. I won't: the task is to conform, not to change the rule.

The edge cases to watch are correctness ones, not layout ones. Reflowing the single-statement loop and if bodies puts the body on the next line without braces. That is fine, but I should confirm each body is still one statement, so nothing slips out of its loop. In ReadThemeDesign the bounds loop's body is itself an if whose body moves to a third line; it remains a single nested statement. The wrapped boolean condition in InstallThemeFile keeps its two operands and the `&&` unchanged. The split string literals are not split at all, only moved to their own line, so message texts stay identical. Since I keep the formatter's output without hand edits, comments should stay attached to the code they describe.

Other files in the theme area need the same treatment so the reformat lands in one go. The container tests have long ASSERT_EQ calls around `t.read(container(...))`. The shared test helpers have one-line loops and `ThemeFont {…}` initialisers. The fuzz test has a switch whose case bodies sit on their label lines. Those all get reformatted alongside this file. Any behavioural edit in those test files is separate from the formatting and should be reviewed on its own merits, not waved through as style.

For testing, nothing new is needed to pin down behaviour. The existing ThemeContainer tests, the build/read round trip via BuildThemeFile and ReadThemeDesign, and the reader fuzz test should all pass unchanged. Those passes are the evidence that the reformat altered nothing. Beyond that, the check worth running is the formatter in dry-run or check mode over these files: it should report no further changes.